Several conversation scenes (Willy in scene 4070, Sushi, Gina, Dorita and Rutger) each declare their own private struct, always a menu byte, a choice byte and a DashwickDialogueChoice. Each then repeats the same loop that copies the table into the dialogue topics. This copy-paste drifts in naming and invites mistakes. Scenes should share one row type and one way to load a topic table, and loading behaviour must stay unchanged.

Today scene 4070 defines a local TopicRow holding menu, choice and a DashwickDialogueChoice. At the start of startWillyConversation, after startConversation(2), it loops over kWillyTopics and assigns each row's topic into dialogueTopic(r.menu, r.choice). The chapter 6 scenes do the same thing under other names (TopicRow, GinaTopic, DialogueRow, RutgerTopic), and their second field is sometimes called entry and sometimes choice. I'll put a shared row type, DashwickTopicRow, and a helper setDialogueTopics in a new topic_table.h. Each scene includes that header, keeps its table data byte for byte, and swaps its loop for one call made at the same point, still after startConversation. Ordering matters: the later per-topic available overrides and the reply setup must still run after the table is loaded. So the call stays where the loop was.

I prefer a free helper that takes the scene plus an array reference over a member on a base class. Templating on the array size keeps the range-for semantics and avoids passing explicit counts. Whether dialogueTopic is reachable from a free function still needs a look. Field order in DashwickTopicRow must be menu, choice, topic so the existing brace initialisers still bind the same way. A test should check that after starting each conversation, each dialogueTopic(menu, choice) matches its table row, with the later overrides still applied.